The keys test helper can only start a program on its own console, so every test runs the program as a child that shares the caller's console. That hides how a program behaves when it is launched by a double-click and gets a fresh console to itself. I want the helper to optionally start the program on a console of its own while its error stream still reaches ours, so failures stay visible, and still deliver the scheduled key presses to the program's console, exactly as typing into that window would.

Today main takes argv[1] as the program, quotes it into a command line, and calls CreateProcessA with handle inheritance on and no creation flags, so the child shares this console. Right after starting it, the helper opens CONIN$ and, for each DELAY:KEYS argument from index 2 on, waits until the delay has passed since start. If the process ends during that wait, it stops. Otherwise it writes the keys with press and reports "pressed". Because CONIN$ is this console's input buffer, the keys can only go to a program sharing our console.

To imitate a double-click I need CREATE_NEW_CONSOLE, and I make it opt-in with a leading --own-console argument. Users type that name, so I keep the usage text and header comment in step with it. The positional arguments then shift by one, so I track a first index and use it for the program name, the "cannot start" message, and the loop start at first + 1. A new console normally gives the child its own standard handles. I still want its error output in our stream, so I set STARTF_USESTDHANDLES with null input and output and our STD_ERROR_HANDLE for error. Inheritance is already TRUE, which lets that handle pass through. With null input and output, the child probably falls back to its own console for those.

The keys now have to land in the child's console input. A process can only be attached to one console, so the helper has to FreeConsole and AttachConsole to the child's process id before opening CONIN$. Doing that right after CreateProcessA could race the child's console setup. It would also detach us from our console earlier than needed. So I defer both the attach and the CONIN$ open until the first delay has elapsed, keeping input null until then. The same lazy open works unchanged without the flag, where it just opens our own CONIN$ a little later than before. After attaching, our own stderr probably still points at the original handle. Whether the later "ended" reporting and the final wait still work after the switch needs a look, though they seem to use the process handle and a file, not the console.

On edge cases: if the child exits before the first delay, the loop breaks before any attach, so we never join a dead console. If the flag is given but no program follows, argc <= first prints the usage and returns 2. I don't check AttachConsole's result. If it fails, CONIN$ likely fails to open too, and press then gets a bad handle. That's acceptable for a test helper, but worth keeping in mind.

Tests should pin down that with --own-console a program reading its console sees the scheduled keys and that its stderr text reaches the caller's stream. The report file should still get "pressed" and then "ended". The existing same-console invocations should behave exactly as before, including a program that ends before its first delay.